Output-file errors are reported as a preformatted "NAME: reason" string, and close() returns only a bool. So callers cannot treat them like the other failures in the simulator, which now carry a file name and an error code. Output-file failures should be reported the same way, with the file named, so every error reaches the user in one consistent form.

Right now OutputFile::fail builds failure_ by joining name_ and std::strerror(error) into one string. failed() tests whether that string is empty, and close() returns true or false, so a caller that wants the reason has to call failure() separately and gets text it cannot break apart. Other places, such as the display back ends and the new per-cycle PNG writer, are moving to Outcome and Failure values, so OutputFile is the odd one out. I will store an std::optional<Failure> holding the name and errno, and have close() return an Outcome that carries the first failure or success. With that, failed() becomes has_value(), and the cstring include is no longer needed here.

The latching stays as it is. A pipe whose reader is gone still only sets readerGone_ and records no failure. Once a failure is recorded, the flush is skipped, and a later fclose error still calls fail. The first failure is meant to win, so I need to check that fail itself does not overwrite an earlier failure_. Because close() is now an Outcome, the destructor has to discard its result explicitly. The owned stream also moves to the shared StdioFile handle. Callers that printed failure() as a string need to be updated. A test should check that a write error reports the file name with the errno, that a vanished reader yields no failure, and that close() returns the first failure recorded.